The general help of quenra-cli says --json and --quiet apply to every command. That is not true for --json, which only affects some output. Users should see which output --json actually covers, so they don't rely on JSON where it isn't produced.

Today printHelp, after the command list, says "Options of every command: --json (one JSON object per line, for scripts) and --quiet (nothing but errors)." That overstates --json. As I understand it, --json shapes probe and presets output and the progress lines of convert, download, and the DVD convert path that now hands a title's source straight to JTCliConvertJob. Other output stays plain. A script author reading the help would expect JSON everywhere.

I'll reword the paragraph so --json names probe, presets, and the progress of convert, download and dvd convert. --quiet stays described as writing nothing but errors. The --version mention and the exit status text stay as they are. I'm not touching per-command help here, though each command's own help text probably needs a look for the same claim. A test should compare the general help output against the new wording, line breaks included, so it stays within the existing width.